The CSV preview benchmark reports only the time `exportCsvPreview` takes. It says nothing about what it costs to get the whole text afterwards by calling `csv()`. We want that time measured and printed beside the row, so a slow text build can no longer hide behind a fast press.

Today `timeCsvPreview` times `state.exportCsvPreview()` and stops. It then calls `state.csv()` three times, once for the empty check, once for the size and once for the UTF-8 size. It returns seconds, characters and bytes. The comment says the text is there when the handler returns. That now probably holds only for the rows, so building the text from `csv()` is real work, and none of it is timed. I will start a second `Stopwatch` around a single `csv()` call, keep the result in a local `QString`, and take the empty check and both sizes from that copy. This avoids building the text three times and gives one clean figure.

`CsvPreview` needs a new field for the text time, placed second. The app bench collects it on each run and prints its median beside the character and byte counts. Only the handler time is checked against `kPreviewGoal`. The empty-text `logic_error` stays.